The project's single exception type, Error, sits directly in the top-level dorvane namespace. It should move into the base namespace, next to the other foundation code. Every throw, catch, test and doc comment should name dorvane::base::Error, so the code stays consistent and builds cleanly.

This test file throws dorvane::Error in two places. One is the Thrower helper's event override. The other is the failing lambda in the ErrorBox test, which checks that a failed command shows one box after it returns. The exception type is moving into the dorvane::base namespace, so both spellings must become dorvane::base::Error or the file stops compiling. The rest of the codebase changes the same way. Throws in imaging, gallery, platform and sway code become base::Error. Catches in the add-picture path and the sway command path become const base::Error&. EXPECT_THROW checks move to the new name, and header comments that say what gets thrown are updated to match.

I am doing a plain rename with no compatibility alias, so any leftover old name fails at compile time and shows me what I missed. The meaning of these tests stays the same: they should still throw and show the error box exactly as before.